A run's choices (host, calendars, removal or addition, country, years and language) are currently spread across global engine state and the dialog object. Command-line and dialog runs should instead carry all of them in a single selection value. That value should also say which host it was built for, so runs stop depending on process-wide host globals.

Today the command-line header declares MakeSelection returning a RunSelection, but the header gets that type from elsewhere instead of from the engine. The tree is built for a caller-supplied host_kind, and then that host is thrown away. The dialog and the run read engine::HostKind and engine::ProjectApplication / OutlookApplication as globals. Tests have to set these with a ScopedHostKind guard and poke calendars and removal onto the dialog. I want RunSelection to be an engine type that HolidayRun::ProcessHolidays takes as an argument. The header then includes the engine's run_selection header and brings engine::RunSelection into feriant::cli with a using-declaration, so callers keep the short name.

MakeSelection should record host_kind in selection.host, and its doc comment should say that host_kind is the host of the selection. The form moves to a host_ member, and the tests build selections through TargetSelection. Tests should pin down that a selection built for Outlook or Project carries that host. They should also check that removal and calendars reach the run through the selection and not through the dialog.